Each libFuzzer target (the options file reader, the FLV reader, the FLV-to-MP4 layout, viewswitch's movie head and config reader) defines its own identical CHECK macro. Invariant failures should be reported the same way everywhere, from one definition, so that a change to that reporting happens once.

Today every fuzz target carries a copy of the same CHECK macro in its anonymous namespace. When the condition is false, it prints "invariant broken:" and the stringified condition to stderr, then calls std::abort. The copies are identical now, but nothing keeps them so, and a new target would paste yet another one. I want a single shared header, FuzzCheck.h, that every target includes, and I want each local definition deleted. A macro in an anonymous namespace is not scoped anyway, so moving it costs nothing. In the options file target, the anonymous namespace held only the macro, so it goes too. In the others it still holds helpers, so it stays.

The header has to bring in what the macro uses, <cstdio> and <cstdlib>, so it does not rely on what each target already includes. I should check that the header has an include guard and that no target defines CHECK some other way. A test should confirm that every target still builds and that a failing CHECK still aborts with the same message.